Every skin the user visits leaves its backdrop's decoded pixels in memory for the rest of the run. That is 485 kB at 1x and 1.9 MB at 2x per skin. Pictures read from disk should be able to drop their decoded pixels when they are no longer shown, in every copy, and decode them again when used. Composed pictures, which cannot be rebuilt, must keep theirs.

Today Picture::onDemand turns each Pending into a Rep holding a Maker. The maker is moved in and becomes empty once the representation is made, unless the rep is not kept. That leaves no way to go back to pending: the pixels stay in the shared Data for as long as any copy lives. The backdrops are held by the skin table, so they never die. My plan is to give Pending a flag saying the maker can run again, since a file load can and a composition cannot. When the flag is set, onDemand keeps a copy of the maker, and its anyThread, alongside the rep. letGo() then walks the reps and resets every made one that has such a copy: it clears the image and restores make and anyThread.

Because this happens in the shared Data, every copy lets go together, which is what the caller wants. I skip writable pictures. I also skip reps that are not yet made, and reps with no copy of the maker, so compositions keep their pixels. loadPictureFiles must pass the new flag. ChargerSkin should call letGo on the old backdrop only when it does not share Data with the new one; otherwise returning to the same skin would throw away pixels that are still in use. A test should check that after letGo every copy reports no representation made. A later use should then decode pixels equal to the first but with a new cacheKey, and only that rep should be made. A composed picture's cacheKey should be unchanged after letGo.